The host test suite still asserts that a reported message reaches the kernel's message hook as "caption|text". Message reporting through that hook is being taken out of the host kernel, so this expectation no longer describes wanted behaviour. The suite should stop pinning it.

Right now the HostServices fixture has a test, ReportMessageReachesTheHook. It installs a lambda on host->Kernel.MessageHook that records caption + "|" + text. It then calls Kernel.ReportMessage with BStr values "Resource open error: x" and "Error", expects S_OK, and expects exactly one collected entry. Once the hook path is gone from the kernel, this test either fails to compile or asserts behaviour we no longer provide. So I am deleting it rather than rewriting it against some new mechanism.

The neighbouring tests, for timestamped log lines and for fault injection through Faults.FailCall, do not touch MessageHook and stay as they are. I still need to check other test files and host code for any remaining uses of MessageHook or ReportMessage, so that nothing is left referring to the hook. If message reporting gets a replacement, it should get its own test that pins how the caption and text are delivered.